The location window behaves unlike a normal dialog. Escape does nothing; only the Cancel button closes it. It is a plain top-level window rather than one tied to the main window. It also remembers its position only when the user presses OK. Closing it any other way loses where it was moved. It should work like a dialog: Escape cancels, and it reopens where it was last left, however it was closed.

Right now LocationWindow is built with Qt::Window plus a customized title bar. Cancel is wired to hide, and nothing listens for Escape. Its position is saved with SaveWindowPosition in OKCommand_Click. So a user who moves the window and then cancels gets the old spot back next time. I'm changing the flag to Qt::Dialog so the window is treated as owned by its parent. Then I'm adding a QShortcut on QKeySequence::Cancel that clicks cancelCommand, so Escape goes through the same path as the button and no second close path is needed. I'm choosing a shortcut over overriding keyPressEvent because a shortcut fires no matter which child widget has focus. It also keeps the behaviour in one place next to the connect calls.

The saving itself moves into the shared window-position helper. RestoreWindowPosition now takes a mutable store and stores the frame's position on every hide. With no stored position, it places a window beside its owner or centred. That makes the explicit save in OKCommand_Click redundant, so I drop it. The same goes for the main window's save in ExitProgram. The restore call sites that pass a const store still need a look. Tests should pin two things: Escape hides the window without writing location settings, and a position changed before Cancel is stored.